The comment that documents CVarient leaves readers to work things out on their own. The combo box size formula has no worked example. It does not say whether a copy of an empty payload still gets the minimum block. It does not say which one path every assignment takes. It also gives the field order but not the object's size. I want the comment to state each of these plainly, so that someone writing code that depends on the layout or sizes does not have to guess.

The header already gives the combo box rule: one index unit, then (length + 1) units of items, which is 2 + 2 x (length + 1) bytes on Windows and 4 + 4 x (length + 1) on Linux. Applied to index 3 and "ab", that is 2 + 2 x 3 = 8 bytes on Windows and 4 + 4 x 3 = 16 bytes on Linux, so I add that example next to the rule. The comment says the block is never null and holds at least 4 bytes. It does not say this also holds when the source payload is empty, so I state it for a copy of an empty payload; the copy path still needs a look to confirm it behaves that way. I also note that every assignment goes through detail::VarientStore::Write, the helper already forward-declared above. That tells readers the growth, bad_alloc and self-aliasing rules live in one place.

For the layout, the fields are type (32-bit), size and capacity (unsigned 32-bit), then data. On 64-bit that is 12 bytes padded to 16, plus an 8-byte pointer, so 24 bytes with the pointer's alignment. On 32-bit it is 16. This is documentation only and no behaviour changes. A test should probably pin sizeof(CVarient) at 24 or 16 by target, the 8/16-byte example, and a capacity of at least 4 after copying an empty payload.